The GUI tests set up their own scripting test environment: a temporary game root with the Global definition files, stderr dialogs, the game root path, API registration and a link sink. The script tests need the same setup. Keeping two copies means they drift apart and may clash if both run in one test binary. The GUI test helpers should reuse the shared script test environment, adding only the GUI script handlers. Writing files, collecting links and loading layouts should behave as before.

Today this helper installs its own gtest Environment. In SetUp it builds a temp directory named after the process id and writes Global/Definitions.txt and Global/ExtraGlobalVariables.dat. It switches dialogs to stderr, points paths at the root, provides gui::ScriptApi(), calls script_host::RegisterApi() and sets a link sink that appends to a local Links() vector. TearDown removes the directory. All of this except the GUI API is generic script plumbing, and it probably duplicates what the shared script environment does. If both environments were registered, they would set the game root and register the API twice.

I'll include script/script_env.h and forward to it. Write builds paths under script_test::Root(), Links() returns script_test::Links(), and LoadLayout calls script_test::Reset() where it used to just clear the links. Reset probably clears more than links, which is fine between layouts. The one thing only this file can do is add the GUI handlers. Provide has to run before RegisterApi reads the API set. A namespace-scope initializer does that: it runs during dynamic initialization, and gtest environments only run SetUp later, from RUN_ALL_TESTS. That beats adding a second Environment whose order against the shared one I can't control. I'll leave a comment explaining that ordering.

The UILayer is also changing so that controls go through Add and are walked through an order_ vector. LoadLayout and the layer tests must still see the same control order and counts. Tests should pin down that layouts load from the shared root, that script-emitted links arrive in Links() and are cleared per load, and that GUI commands are reachable from scripts.